When a host hands the plug-in a state chunk that decodes cleanly but holds nothing the plug-in recognises, such as a host's empty "{}" or another plug-in's JSON, it is treated as a valid load. Whatever the missing members stand for gets applied, which can disturb the current program, the A/B slots, the undo history or the editor settings. Such a document should be refused as a whole and leave everything exactly as it was. A document with even one recognised member should still load, with absent members keeping their usual meaning.

Right now setChunk's document path probably decodes the JSON and then walks through the members it knows, applying defaults or "absent" meanings for anything missing. A document with none of our members therefore still counts as a successful load. It probably clears undo, as the neighbouring LoadingClearsUndoAndKeepsEditorSettings test suggests loading does, and it reports a nonzero size. The cause is that decoding successfully gets treated the same as the document being ours. I want a check before anything is applied: if none of our top-level members are present, return 0 and touch nothing. I would rather refuse the whole thing than soften the per-member defaults, because an empty document from a host says nothing about our state. It also matches how the LV2 side has to report a failed restore and log one warning.

The edge cases are in the member matching. The key must match exactly, so "Parameters " with a trailing space does not count. Unrelated keys like "version" or "plugin" do not count either. One genuine member is enough on its own. A bank chunk with only "settings" should load, and a preset chunk with only "name" should load and rename the program. Bank and preset loads need the same rule.

The test builds a plug with a stored A/B slot, a changed gain and a pending undo entry from a Scale edit. It then feeds three foreign documents as both bank and preset. Each one must return 0, leave both serialised chunks byte-identical, and keep canUndo true. Afterwards the live gain should still be 0.6 and slot 1 should still hold 0.3. The settings-only and name-only documents must then succeed, and the program name must read "Renamed". The LV2 restore path still needs a look to confirm it surfaces this refusal as its warning.